Drawing the search bar currently changes search state: it lays the bar out, positions the query field, and saves the toggle and field rectangles for the next press. Drawing should only paint. Layout and hit regions should be settled before the frame is drawn, and presses on the toggles or field should resolve from the frame's recorded hits, not from rectangles stashed on the search state. This matters so that paint is a read-only pass over a fixed layout.

Today draw_search_bar takes a mutable SearchState, calls layout_search_bar itself, sets the field's focus, applies the input rectangle to the field, draws it, and then writes option_targets and field_rect back into the state. on_search_press then walks those stashed rectangles to decide whether a press hit a toggle or the field. So painting is where the layout gets decided, and input depends on a side effect of draw.

I'll split this. A new place_search_field takes the computed SearchBarLayout, sets focus, applies layout.input with sizes.body, and measures the field with the text renderer. It runs during the app's layout pass, through a PdfApp wrapper that returns early when the bar is closed or empty. draw_search_bar then takes the layout and a const SearchState and only paints. One option would be to have draw keep recomputing the layout and just stop writing state, but then layout and draw could differ. Passing the layout in keeps them the same. Measuring in place_search_field probably matters because a const draw can no longer measure lazily.

The two stashed fields on SearchState go away. on_search_press will take a HitId and branch on HitKind::SearchOption, casting the index to SearchOption, or on HitKind::SearchField. Accessibility reads the field rectangle from the frame record's hits. The code that records those hits, and the caller that passes the layout to draw, still needs a look. Tests should pin down that clicking each toggle flips the right option and reruns the search, that clicking the field focuses it, and that the accessible field rectangle matches what was drawn.